A live formula pane costs too much on every tick. Each setRange for an engine-type formula reads its definition from the store again and converts the texts. A continued step converts them again, and it runs the later-bars scan over the definition texts again. After every step the value range is worked out anew over every shown value of every line. Engine lines spliced from the engine's series are also rebuilt even when their attributes and theme have not changed. Live updates should do only work that is proportional to what actually changed, and the results should stay identical.

At present `liveInputs` calls `getCFormulaParams` for engine types on every setRange, which converts the stored definition into params and texts each time. `continueByEngine` calls it yet again, and it recomputes `readsLaterBars(definitionTexts(...))` before choosing where to splice. After both a whole computation and a continued one, `resetMaxMinValue` rescans the window. On a pane that ticks, these conversions and scans are repeated on every step, even when the definition has not changed.

For the definition, I will keep the raw `TagFormularContent` last seen from `m_dformulaManage` in a mutable struct, together with the params and texts converted from it. `readEngineDefinition` compares the stored content bit for bit and converts only when it differs, or when nothing was stored before. When no store entry exists I mark the cache invalid, so that case always converts again and stays correct. `continueByEngine` can take `m_liveInputs.params`, because it only runs after a computation whose inputs were recorded. I cache the later-bars flag against the exact texts list it came from. For the range, `Formulas` keeps a low/high per record. Records walked without a value keep sentinels. `widenOverRows` then folds in the window's extremes through `rowRangeOverWindow`, and it skips a no-value sentinel. After a splice, `noteRowsFrom(spliceFrom)` refreshes only the affected records. A whole computation refreshes from 0. I also want to remember each spliced line's engine attributes and the theme lists (`lineThemeLists`) they were built under. That way, unchanged lines need not be rebuilt, and I clear this record at the start of a whole computation.

Tests should check several things. Editing a definition in the store between ticks must be picked up. The cached later-bars flag must follow changed texts. Widening over rows must give the same min and max as a full rescan, including windows that contain no values. MA theme colours must survive continued steps.